Several message-string constants in the block messages header, namely kCombinations, kOddEven and kCorrupted, are written on one long line each. Nearby constants, and the code across the project, already break before the string literal. These few lines exceed the project's line-length limit and stand out next to the rest. They should be rewrapped to match the surrounding style without changing any message text, so the formatter check passes and later diffs stay small.

The header defines user-facing messages as inline constexpr const char* constants. Most longer ones, such as kEnoughTreadling, kColorBarsDivisible and kSkeletonDivisible, already break after the equals sign and indent the literal on the next line. kCombinations, kOddEven and kCorrupted still sit on a single line that runs past the column limit, probably because they predate the formatter settings now applied across the project. The same formatter pass also touches include ordering and wrapping in other files. I will break each of the three after the equals sign and indent the literal, matching its neighbours. I won't split the literals into concatenated pieces, because that would make the messages harder to find by searching and would risk dropping a character. Shorter constants like kTwoBlocks stay as they are.

The main edge case is the text itself. The "%0x" and "%d" format specifiers, the embedded newlines and the exact wording must stay byte-for-byte identical, since callers format with them and tests compare whole message strings. Some tests build expected text from pieces like kHead. No code outside this header needs to change. Existing tests that check refusal messages should keep passing unchanged, and that is the real check that nothing in the strings moved.